Stopping the HTTP server, and with it the bridge whose sessions its connections use, can stall for a long time. A connection thread waiting for a request head or body does not notice that the server is stopping until its whole wait runs out, which can be the full request time-out. Shutdown should be able to wait for every connection to finish before the sessions are cleared. So each connection should notice a stop within the short keep-alive interval. An idle kept-alive connection should still close after that interval, and a request as a whole should still be bounded by the request time-out.

Today each connection thread reads through WaitReadable, which calls select with the time left until a deadline and then calls recv. The deadline for the head is the request time-out on a new connection, or the keep-alive time on a kept-alive one. It moves to a fresh request time-out once the first bytes arrive. The body gets another fresh request time-out. The `stopping` flag is checked only at the top of the outer loop, so a thread inside select stays there until its deadline passes. The bridge's destructor is meant to reset the server and wait for the connections, because their calls use the sessions it then clears. With the current reads, that wait can last up to a full request time-out for each idle or slow connection.

The wait needs to wake at short intervals so the thread can check `stopping`. I could keep select and cap each wait at the keep-alive time. A simpler way is to set SO_RCVTIMEO on the accepted socket to keepAliveSeconds, next to the existing SO_SNDTIMEO. Then recv itself returns after that interval, with WSAETIMEDOUT. I'll wrap recv in a small Receive helper. It returns the byte count, 0 when the peer closed or failed, and -1 on a time-out. This also drops the extra select call for every read.

Each reading loop then decides what a time-out means. For the head, I set one deadline of now plus requestTimeoutSeconds. Data is appended and the loop continues. Otherwise the loop gives up in four cases: the peer closed, the buffer is empty on a kept-alive connection (it was idle for one keep-alive interval, which keeps today's idle close), the deadline has passed, or `stopping` is set. The body loop uses the same deadline instead of a fresh one. So head and body together must arrive within the request time-out, which is stricter than before, and I think that is right.

There are a few edge cases. The deadline is checked only when a receive times out, so a slow client can overrun it by up to one keep-alive interval. A client that keeps trickling bytes is stopped by the deadline only if a read times out after the deadline has passed. Otherwise it runs until the head size limit or the body length is reached. A new connection that sends nothing now stays open through several receive time-outs until the request deadline, as it does today. If keepAliveSeconds can be 0, SO_RCVTIMEO of 0 means the socket never times out, so the limits' validation needs a look. I also need to confirm that SendAll and Refuse do not depend on the receive time-out.

Elsewhere, the bridge destructor should reset the server after Stop and before clearing the sessions, so that no call is still using a session. The fake terminal needs a way to hold an entry, so a test can stop the bridge while a host call is in progress. Its tape lock must be released during that delay, and the item copied first in case the tape is rewound. The benchmark's Post can also accept a refused call, to measure the HTTP part alone.

Tests should cover four things. A kept-alive connection left idle closes after about keepAliveSeconds. A new connection that sends a head slowly, within the request time-out, is still served. Stopping the server with an idle connection open returns within about one keep-alive interval, not the request time-out. Destroying the bridge while a delayed terminal entry is running waits for that call and does not clear its session first.